Report and dashboard money figures (sales, purchases, received, returns, what is still to collect or pay, per-product revenue and cost, top products, chart amounts) are handed around as plain floating-point rupee values, with rounding to paise applied here and there. That invites drift and one-paisa mismatches between figures that should agree, for example the kept day sums against sums taken straight over the rows. Every money figure these reports return should be an exact amount in paise. Callers and the tests that cross-check kept sums against the rows should keep agreeing to the paisa.

Today the reporting code returns rupee amounts as doubles. `ReportStats` holds fields such as `totalSales`, `totalPurchase`, `received` and `totalReturns`, and the kept-sum paths turn stored paise into doubles with a small `rupees` helper. `atLeastZero` rounds a double to paise and floors it at zero. Each path rounds at its own point, so two routes to the same figure can land a paisa apart. I am moving the report structs to `Money` fields so the figure is exact once built. This test file cross-checks the repository against independent sums over the raw rows, and it has to follow that type change.

The reference `statsOverTheRows` runs its aggregate query, takes doubles, rounds each with `Money::roundToPaise` and fills a `ReportStats`. Once those fields are `Money`, I wrap each rounded value with `Money::fromRupees`. I keep the rounding first so float noise in the SQL sums cannot tip the amount into a neighbouring paisa. Received is still the sale-paid and customer-payment columns added together before rounding, the same split the repository uses. The whole `ReportStats` can then be compared directly, with `Money` equality doing the work.

Elsewhere the test's own bookkeeping is in doubles, and I want it to stay that way. `ProductFigures` carries revenue and cost as doubles. The list of best revenues is a `QList<double>` that is sorted and sliced. `paidSalesOverTheRows` returns a double for each chart bucket. I could rewrite all of these in `Money`, but that means reworking sort comparators and the row helpers for no gain in what is checked. So I convert at the boundary instead. `figuresOf` reads `revenue.rupees()` and `cogs.rupees()`, and the top-products loop collects `t.revenue.rupees()`. Each chart point compares `points[i].amount.rupees()` against the bucket sum. A paise amount turned into rupees gives the same double as a rounded sum, as long as the reference values are themselves rounded to paise. That is worth checking in `paidSalesOverTheRows`.

The clock-change test compares today's `totalSales`, the home `received` and the single sales-report row's revenue against small integer sums such as 2 + 4, and the custom range against 1 + 2 + 4. These move to `.rupees()`. Small whole rupee values are exact in a double, so `EXPECT_EQ` stays strict. The check that all-time `totalSales` is positive becomes `totalSales.rupees()` greater than 0.0. I avoid relying on any ordering operators on `Money` in the test.

Other places must move in step. The repository's `receivedIn`, `OpenBalances`, `openBalances` and `getHomeStatsOn` now produce `Money`, built from paise where kept sums exist. `atLeastZero` becomes a max against a zero `Money`. The transaction-figures and per-product test files switch their expected `HomeStats`, `ReportStats` and `PLReportItem` literals to `Money::fromRupees`, and compare single fields through `.rupees()`. Any UI or export code that formats these figures probably needs a look too, since it may have read the doubles directly.

This test still has to pin down what it did before. After a random history, and after the kept sums are rebuilt from the rows, every report figure equals the sums over the rows to the paisa. Days remain local days across clock changes. Its assertions should fail on a single paisa of difference, not pass under a tolerance.